After scanning folders into the library with the "Add/Update files" dialog, the value lists (the library's lists of distinct values, such as genres stored as "Rock,Pop") are not rebuilt. New values therefore stay out of the lists until the user runs the parse job separately. The dialog should offer a way to parse the value lists right after a successful scan. This should be on by default, and the choice should be remembered between sessions.

Today Scan() commits the updater and then clears the task label, and nothing refreshes the value lists. I want a "Parse value lists ..." checkbox, named cbParse, beside "Include sub folders". When it is ticked and the commit succeeds, Scan() should show the task text with msgWAIT, process events so the label paints, and call DoParse(lib_). I will not write my own parser in the dialog; reusing the job from lib_jobs keeps the result identical to running the parse job by hand. The checkbox should not store its own key in the kUpdate section. I would rather load and save it through LibParseAfterScan() and SetLibParseAfterScan(), so the command-line "library add" can honour the same setting and run DoParse after its Commit. SetBusy must also disable the new checkbox while a scan runs. Parsing is skipped when the commit fails.

The test builds one track whose genre is "Rock,Pop". It checks that cbParse is ticked by default and that a scan leaves exactly Pop and Rock as the non-empty, sorted names in lst. It then empties lst, unticks the box, scans again, and expects lst to stay empty. Finally it shows and closes the dialog so the settings are saved. A fresh dialog should then come up with the box unticked, which proves the setting persists.